The code that tells the UI about failure, progress and success is copied all over the device layer. Several source files each define their own private ReportFailure and ReportProgress wrappers around BroadcastResult. Others call BroadcastResult with UM_FAIL, UM_PROGRESS or UM_SUCCEED directly. The "progress 100 then succeed" pair is repeated wherever an operation finishes. The copies already differ, for example in the parameter type of ReportProgress. I want one shared set of reporting helpers used everywhere, so messages stay consistent and a change to how results are reported happens in one place.

Right now this file has its own helpers in an anonymous namespace. ReportStatus sends UM_FW_STATUS with a code and an optional lParam, ReportFailure sends UM_FAIL, and ReportProgress sends UM_PROGRESS. DT_UpdateSocket and DT_UpdateReader each end a successful run (result == 1) with ReportProgress(100) followed by BroadcastResult(UM_SUCCEED, IDS_FW_UPDATE_SUCCEED, 0). The same wrappers, and the same two-step completion, are repeated in the efuse, EEPROM, flash and other device files. Not all copies agree: one ReportProgress takes a uint64_t and casts it down.

I'll move the helpers into a shared core/Reports.h. It will carry ReportStatus (keeping its lParam default), ReportFailure, ReportProgress taking uint32_t, and a ReportCompleted(code) that sends progress 100 and then UM_SUCCEED. The completion is worth a helper of its own because the pair appears in every success path. Leaving it as two calls would let someone drop the 100% step or swap the order. Here I delete the local definitions and include the header.

The other files change along with this one. The flash code needs an explicit cast where its 64-bit progress arithmetic meets the uint32_t parameter. The efuse, MpFlow2 and thread code switch from raw BroadcastResult calls to the helpers. This file still uses PassedVersion and ReportStatus with its 0xFF000000 marker, and that stays. A test should pin down that ReportCompleted broadcasts UM_PROGRESS 100 before UM_SUCCEED with the given code and a zero lParam. It should also check that ReportStatus still forwards its lParam unchanged.